When Back Up is pointed at a file that already exists, the person is not told what that file is: an unrelated file, an earlier backup, or the calendar data file itself. They cannot judge what replacing it would destroy. Archiving into a file that is not a Tessivo data file also gives no proper choice. The dialogs should name the file, say what it is, and ask Yes/No whether to replace it. No keeps the file untouched and the dialog open, and nothing is written until the operation runs. A new name, or an existing archive, should raise no question.

Both dialogs, CBackupDlg and CArchiveDlg, decide in accept() whether the chosen path is fine. I expect they either say nothing about an existing file or ask a generic overwrite question. Neither looks at what the file holds. For Back Up that matters most when the path is the calendar itself: a generic "replace?" hides that the live data would be overwritten by a backup of it. For Archive, a file that does not open as a data file probably just fails later in DoArchive. It cannot take items, and the person is never offered to start a fresh archive there.

I want accept() to classify the existing file before anything touches disk, then build the message from that. The first case is a file that is not a Tessivo file at all. The second is a backup, and there the message starts "'path' is a backup of " and goes on to say of what. The third is a fresh or live calendar, which reads "is the calendar \"Work\" itself, not a backup of it." All three end with the same question about replacing it with the backup and losing what it holds now. Archive gets one message: the file is not a Tessivo data file, so items cannot be archived into it, followed by the question about replacing it with a new archive.

I keep the check in the dialog and not in CBackupOperation or DoArchive. The dialog is where the person can still change the path. Answering No simply leaves the dialog open, its result not Accepted, and the name can be fixed. Turning down a non-data file outright would be the other obvious route. But a name typed on purpose deserves the choice to replace, so the question is Yes/No instead of a flat refusal.

Several edge cases matter. The check in accept() must only read the file. Even after Yes, the bytes stay as they were until the backup or archive actually runs, and the test checks exactly that. An existing archive is a data file, so archiving into it adds items without a question. That is also true of the file we just replaced, on the next run. For Archive, a Yes has to carry through to DoArchive, so that it creates a new archive over the file instead of trying to open it and failing. The dialog probably needs to remember that answer. A path that does not exist asks nothing in either dialog.

Other parts are involved too. The classification of a backup versus a calendar probably relies on whatever the backup and data-file code already use to recognise their formats, and that needs a look. The archive title that DoArchive gives a new file should be the usual "Archive : " one.

The tests should pin down the following. Each of the three Back Up cases shows exactly one message with YesNo buttons. The message starts with the case's wording and ends with the shared question. No rejects and Yes accepts, while the file stays byte-for-byte unchanged. A new name shows nothing. For Archive, the full message text is checked, the file survives a No, and Yes followed by DoArchive gives a file that opens as a data file titled "Archive : …". A second run into it asks nothing and archives fine.